The port and colour code in the screen layer includes host headers (host_state.h, keyboard.h) just to read the keyboard port and a few shared flags. This makes screen code hard to build and test without the host layer. Screen code should depend only on core. Reading port 0x60 before the keyboard is set up should return 0. The bare bit masks in the COLOR and colour-builder calls should get readable names.

Right now func_inp answers port 0x60 by calling keyboard_port60h_read directly, and the file pulls in host_state.h and keyboard.h for that call and for shared values like vertical_retrace_in_progress. That is an upward dependency. I will move the handful of flags that core and screen read into runtime/core/process_flags.h, and have host_state.h include that header, so host code still sees them. For the keyboard I will not include host code. I will expose a function pointer, keyboard_data_port_read, that starts as nullptr. The keyboard fills it in during runtime_init. func_inp checks for null and returns 0 until then. Making that a plain global is the simplest form. A registration function would add nothing, since only one reader exists. The local illegal_function_call and overflow constants should probably come from error.h. That needs checking before I delete them.

While in here, I will replace the magic passed bits with named enums: foreground 1, background 2, border 4 for COLOR, and handle-given 1 for the colour builders. console_color, zqg_sub_color and colour_target will use those names. Callers passing ints keep working, because the `passed` parameters stay int32_t. Tests should pin down that INP(&H60) returns 0 with no reader installed, and that it returns the reader's value once one is installed. They should also check that COLOR's range checks behave as before. The text test fixture can move to a shared header so other screen tests can reuse it.